The WITH and RETURN translators each carry their own copy of the `*` handling. Each copy gathers the variables in scope and rejects an empty scope with a "needs at least one variable in scope" error. The copies differ only in the clause name. Because they are duplicated, a fix to one can miss the other, and their errors can drift apart. I want the expansion and its empty-scope check to live in one place and be shared by both clauses. Behaviour and error text should stay the same: "WITH * …" and "RETURN * …".

In translate_projection, the WithClause and ReturnClause overloads of Translator::clause both declare a local `starred` vector. When `all_variables` is set, each fills it from `variables_in_scope(scope, span)`. If the result is empty, each returns a semantic failure naming its clause. Each then iterates over `starred` followed by the explicit items. Apart from the clause word in the message and which span is passed, the two blocks are identical. That is the duplication I want gone.

I'll add a const member, star_items. It takes the scope, the `all_variables` flag, the clause's span and a clause name as a string_view, and returns Result<std::vector<ReturnItem>>. When the flag is false it returns an empty vector, so callers need no branch. When the flag is true and nothing is in scope, it fails with the same semantic error, built from the clause name. Callers check the result, pass the error through, and iterate over `*starred` in place of the old local.

I considered two alternatives. Moving the empty check into variables_in_scope would be wrong if anything else calls it and expects an empty list, which still needs a look. Returning a Status plus an out-parameter would not match how `expression` already reports failure through Result here. The declaration also has to go into the Translator class next to the clause overloads.

Tests should pin down that `WITH *` and `RETURN *` with no variables in scope still fail with their own clause names and at the clause span. They should also check that a star with variables expands ahead of the explicit items, and that no star leaves the items unchanged.